Every scene benchmark starts its renderer with its own copy of the same boilerplate. Each one sets the windowing screen and window globals, wraps Renderer construction in a try/catch, and prints its own failure message, and those messages have drifted. I want renderer setup done one consistent way across the benchmarks, so a fix or change to it lands everywhere at once.

Right now main() in the geometry benchmark assigns windowing::g_screenWidth/g_windowWidth and g_screenHeight/g_windowHeight from kScreenWidth and kScreenHeight. It then constructs render::Renderer with nullptr inside a try block, prints "bench_scene_geometry: no renderer: ..." on an exception, and returns 1. The window, sprites and tilemap benchmarks repeat this almost word for word with different wording ("no GL context here", "no renderer here"). The tilemap one still calls itself bench_tilemap in both its failure message and its sync() message.

I'll move this into a shared helper, rendertest::makeRenderer in RenderTestSupport.h, which takes screen and window dimensions separately and returns a null unique_ptr on failure. Each main then just checks for null and returns 1, so the exit code stays the same. The helper probably takes over printing the error, so I need to make sure it still reports the exception text. The later calls to installSceneFrame stay in each benchmark, as do resizeScreen and setVsync in the window, sprites and tilemap ones. While I'm here I'll rename the tilemap sync message to bench_scene_tilemap. A check should confirm each benchmark still exits with 1 and prints a diagnostic when no context exists.